The customer display next to the till misbehaves while the point-of-sale is busy. It sometimes catches the code file half written and shows a truncated code, with a wrong or "not found" description. While the till locks or rewrites its inventory tables, the display raises the error handler's box or a missing-index text, although the tables come back a moment later. And when the clerk scans the same item again, nothing refreshes, so a changed description never appears. The display should show only whole codes, ride out brief table trouble quietly, and look an item up again on each rescan.

Today each data turn of HangPicture reads the code file whenever it exists, parses it, and sets cCode from it. A redraw happens only when that code differs from m_cLastCode. redraw then sets m_cLastCode first, hides the picture and puts m_lookup.MakeDesc(code, cPath) into the description box. That gives three faults. Whatever the file holds at the moment of reading is trusted, even half a write. Every lookup failure is reported, including the passing ones the till causes. And the same code is never looked up twice, however often the till writes it again.

For the half-written file I want a settled check before cCode is taken. I count an entry as whole when any one of four things holds: the till has closed the file, which is a new writerDone service returning optional<bool>, with empty or nullopt meaning unknown; the parsed code classifies as a valid item code through inventory::classifyCode; the parsed target names an existing picture; or there is no stamp to judge by. Anything else is shown only after the file's stamp has stayed the same for kUnsettledWait. The Unsettled record restarts whenever the stamp changes. While I wait, I put back the last shown code (empty while m_cLastCode is still the "xxx" sentinel), pause and return, so the turn does nothing else. I considered simply sleeping and re-reading, but that would block the cycle. Waiting across turns keeps the window responsive.

For busy tables the lookup itself has to tell "cannot read just now" apart from a real failure. So ItemLookup gains describe(code, path, Patience) returning a Description with a complete flag. MakeDesc stays as a non-virtual wrapper that uses Patience::Report, so the other callers keep the behaviour they have. The display asks quietly. On an incomplete answer, redraw leaves the screen alone and records m_busySince. It does not touch m_cLastCode, so the next turn tries again. Once the busy state has lasted kLastingBusy, it asks with Report, so a genuinely broken setup still surfaces as before. m_cLastCode now changes only after a complete answer. When the code and the text are both unchanged, redraw returns without hiding and reshowing the picture, which avoids flicker on repeated lookups.

For rescans I keep m_lookedUpStamp, the code file's stamp when its code was last looked up. A turn that read a code with a different stamp counts as a rescan and redraws even though the code is the same. I store the stamp only when m_cLastCode now equals the code, so a busy lookup of a new code gets retried (a busy rescan of the code already shown still stores it). Both this stamp and m_unchangedSince are cleared on turns from Slides, Kbd or Freeze. That way, returning to data starts fresh.

Other changes follow. CycleServices gains writerDone, and the comment on fileStamp and now no longer limits them to the idle slide show. The header gets the new members and the declaration of settled. The test lookup wrapper StalledLookup has to forward describe with its patience. The real table lookup needs its quiet mode, with a short retry before it comes back incomplete.

Tests should pin down several cases:
- A file holding a non-code with no picture is not shown until its stamp has been stable for the wait, or until writerDone reports it closed.
- A valid code is shown at once.
- Rewriting the same code with a new stamp triggers a fresh lookup.
- An incomplete lookup leaves the description untouched and retries on the next turn, and it reports once the busy state has lasted.
- For the lookup itself, a locked or rewritten table under Quiet comes back incomplete without calling the error handler, while Report keeps the old texts and errors.